The section listing call reads more than it needs. Every listing joins the user's row and returns the full caller, meaning the user record plus the session id. The callers of the listing only need to know whose sections these are. Listing is the most frequent request, so this extra work is paid on every call. The listing should return just the caller's user id along with the sections. It must still return nothing when the access token is invalid or expired, and still list only the newest copy of each section name.

Right now `latest_sections` builds a statement that selects `kUserColumns` and the session id. It joins `access_tokens` to `sessions` and then to `users`, and left-joins `sections` on `owner_id = u.id`. From the first row it builds a `Principal` via `user_from`, with the session id at column 5. The section fields then run from column 6 on. The `users` join only supplies data that listing callers don't use. The owner's id is already present as `s.user_id`, and a session cannot outlive its user, so the row always exists anyway. I'll drop the `users` join and key the sections join on `s.user_id` directly. The statement then starts with `s.user_id`, and every section column index shifts down to 1 through 6.

I could keep the `Principal` and fill it more cheaply, but any user fields would still need the table read. Returning a bare `user_id` in `Listing` is the honest shape for what the statement knows. That changes the header struct and its comment, and every caller that reads `listing->principal` has to be checked. Those callers probably only take the user id. Any that rely on user attributes or the session id will need another source, and that still needs a look. The test that asserts `principal.user.id` and `session_id` becomes a single check on `user_id`. Since the row count is known, I'll also reserve `sections` up front.

The edge cases stay the same. A user with no sections still yields one row with nulls from the left join, which gives an empty list rather than nothing. An expired token or session still yields no rows. The existing test should keep pinning newest-copy selection, the update, creation, then id ordering, and pending-suggestion counts alongside the returned owner id.